Pulling the disk image out of a packed .EXE does more work than it needs to. Each track is decoded into the reader's own scratch buffer and then copied onto the end of a growing image, and the unused cylinders are padded afterwards. On large images that extra copy of every byte adds up. I want extraction to produce the same image with less copying. The output must stay byte-for-byte identical: the same filler in cylinders the payload does not store, and the same error naming the damaged track. Existing callers of track decoding must keep working unchanged.

Today `extract_image` reserves `format_cylinders * heads * track_bytes` bytes and calls `decode_tracks` with a callback that appends each decoded track to the vector. `decode_tracks` sets up a `TrackReader` over a `MemorySource`, lays out its buffers in a block, seeks to `info.data_offset`, and for each of the `min(data_cylinders, format_cylinders)` cylinders and each head calls `next_track`. On success it hands `reader->track_buffer` to the callback as a span of `track_bytes`. After decoding, `extract_image` resizes the vector to the full size, padding with `FORMAT_FILLER`. So every decoded byte is written twice: once by the decoder, then again by `insert`.

The order of the walk tells me where each track ends up in the image: cylinder `c`, head `h` goes at `(c * heads + h) * track_bytes`. The reader only needs `track_buffer` to point somewhere valid for each call. If I point it straight at the right place in a pre-sized image, the decoder writes the final bytes and no copy is needed. I could keep the callback and `memcpy` into a pre-sized vector instead, but that still copies each track. Changing `decode_tracks` itself would break its other callers, which expect a span per track and do not own a destination. So I will move the loop into a file-local walker. It takes an optional `place(cylinder, head)` that returns a destination pointer, and null means the reader's own buffer. `on_track` becomes optional. `decode_tracks` then becomes a thin wrapper that passes no placement, and `extract_image` passes a placement with no callback.

I have to save the buffer that `lay_out_buffers` assigned before the loop. Then a null from `place` can fall back to it, and I set `track_buffer` again before every track. That way no track inherits the previous track's destination. `extract_image` builds the whole vector up front, filled with `FORMAT_FILLER`. Cylinders past `data_cylinders` then already hold filler, and the trailing resize goes away. Offsets stay in bounds because `c` is below `format_cylinders` by construction. I compute them in `size_t` so the product does not wrap.

Edge cases: I need to check that `next_track` writes at most `track_bytes` into `track_buffer`. I also need to check that it never relies on `track_buffer` sitting next to the other buffers in the block, and never reads back the previous track's contents from it. If any of that does not hold, decoding into scattered destinations would misbehave. On a damaged track the walk returns early with the same "damaged image: the track at cylinder … head …" message, including the password hint for protected images. The partly filled vector is simply dropped, as the partly built one was before.

Other parts of the same speed effort touch other files. `MemorySource::read` should copy with `memcpy` instead of byte by byte. The emulated DOS should only build log strings when a test asks for the log. The test-only failure and log switches should move out of the user's run options.

Tests should pin down that `extract_image` gives the same bytes as concatenating `decode_tracks` output and padding with filler. That includes an image whose `data_cylinders` is below `format_cylinders`, so the filler tail is checked. A damaged or wrongly keyed image should still report the failing cylinder and head. `decode_tracks` callers should still see each track in order with correct `TrackReport` values.